The exported factories that build watch points and calibration grids hand back standard smart pointers. They should instead return plain pointers that the caller owns and deletes, as their header comments will now say. The tests still have to free everything they receive, with nothing leaking.

The GridOfWatchPoints test takes the result of CheckPoint::getList with `auto` and relies on the vector of std::unique_ptr to free the points. Once getList returns std::vector<CheckPoint*>, that same line still compiles. But the points would then leak, and nothing would flag it. So I spell out the returned type and move the pointers straight into a std::vector<std::unique_ptr<CheckPoint>> built from the range. The range constructor direct-initialises each element, so unique_ptr's explicit constructor from a raw pointer is accepted.

I take ownership right away, before the ASSERT_EQ on the size. Deleting them by hand at the end would leak whenever a fatal assertion returns early. The later code indexes `points` and dereferences the elements, which works the same on unique_ptr. The header no longer pulls in <memory>, so the test includes it itself. The test keeps checking four points, their neighbour lists and their positions.